When pictures are queued for decoding ahead, the backend only learns about shared atlas pages one at a time, as each page is opened on load. A backend that keeps its pages together, such as layers of one texture array, needs to know in advance how many pages the queued loads will open. Then it can create them all at once, rather than growing and rebuilding as loads arrive. The headless test backend must let tests see the number it was told.

The headless backend already records test state in HeadlessState: the atlas page side, captured uploads and the frame count. It creates pages through CreateAtlasPage, which simply makes a square texture. The backend interface is gaining a call that says how many pages the queued pictures will have open in total. The real backend forwards that call to its renderer, probably so its page array can be sized up front. The headless side needs to implement the call too, or it will not link. Tests also need to read the value back, so I'll store the last value in a new field, reservedAtlasPages, and expose it next to SetAtlasPageSide through a test accessor.

Headless has no array to grow, so storing the number is enough. I won't model pages being made early. The new test checks the reported count against real placement. With a page already open, ten padded 122×122 places should be reported as 3 pages. A blend mask and a picture too big for the pages should not count. Ending the decode-ahead should reset the reported value to 0. Reset probably does not need to clear the count, but that needs a look.